The online client's tests only talk to a hand-written fake. The submission test checks the exact query strings the client builds, not that the real server accepts them and returns them in the next table. The fault test covers only the start-up fetch, so placing a time and submitting a score are never run against a refused, silent, truncated, oversized or erroring server inside the game loop. Its frame-gap timing also fails on a busy machine. I want tests that show real round trips work and that no request ever stalls the game, without timing flakiness.

Right now the first test points the client at a refused address, places 85 s and checks that the place comes from the held table (2). It then points at a loopback server that answers every raw request with a fixed "200 OK", and compares the recorded targets with query strings it builds itself, each with its key. That test proves the client formats requests the way the test expects. It does not prove the server stores anything. The second test runs Main headless against seven faults, but only the start-up fetch is hooked in. It also records the longest gap between any two frames and fails above 50 ms. That gap includes time when the scheduler simply handed the processor to another program.

For the first test I want the real server, started from its own temporary folder, in place of the fake. The player "ab cd" submits 12344, 0, 12346 and 25. Then I fetch the table, wait for the background jobs and apply them. The table should read 1235, 1234, 2 (25 is 2.5, which rounds to even), with "AB CD" on each row. The server's request log should show three "GET /submit.php 200" lines and then "GET /highscores.php 200". The 0 still sends nothing, and the reply file must be gone from the program folder afterwards. This checks the whole round trip without the test restating how the key is made.

The refused-placement check moves into the fault loop, where every fault can cover it. The fetch hook now fetches, places 85000 and submits as "ACE", so all three kinds of request meet each fault. The loopback server's handler changes to a request/response form, so each fault becomes a status, a body and a count of missing bytes. Status 0 means the handler returns false and the server never answers. When bytes are missing, the content provider announces the body's size plus the missing count, writes the body, and returns false so the connection closes short. The truncated case is "1|2|A|" with 3994 missing, which makes the same 4000-byte length as before. The server itself is still started for the refused case, but the client is pointed at the refused base instead.

The expectations per fault are as follows. When the server hangs, the place is still pending and world.scorePlace stays at -1. Otherwise placing has finished with place 2. The server is asked 0 times when refused, once when silent (the queued requests wait behind the stuck one), and 3 times otherwise. The table and the folder entries stay unchanged.

For timing, I read getrusage(RUSAGE_THREAD) after each frame. A gap counts only if ru_nvcsw grew, meaning the loop thread gave up the processor of its own accord. That keeps the 50 ms limit meaningful on a loaded machine. I also check that the first frame comes while jobs are still pending in the silent case, so the window did not wait for the server. The bound on quitting relaxes from 250 ms to 2 s, which is still far below a hung request.

Other tests move along with this. The download test, the signed-update relay and the screens' silent server need the new handler form, and the relay can forward to the reference server. The updater fixture reads the server's structured request list instead of parsing log lines. That list's format is probably what the first test's expectations rely on, so I will confirm its exact wording.